Outlining a path with many figures on the Cairo canvas is slow. Each figure is stroked through its own separate Polyline call, which sets up the pen and the rasteriser again every time. Several open lines should be drawable in one call. Each line must still be stroked on its own, exactly as Polyline draws it, but shared setup should happen once.

Right now StrokeOpenPath does everything for a single line on every call. It calls BeginDrawing and SetPenSource, shifts the points to pixel centres and pulls both ends back half a pixel into FLinePoints, and computes FarReach. Then it calls FRaster->Begin, adds the stroke (clipping it into pieces with dash offsets when it reaches far out), and paints. The path code calls this once per figure. I want a DoPolylines override on TCairoCanvas, behind a new virtual in TCanvas whose default just loops over DoPolyline, so other canvases keep working unchanged.

To share the work I'm splitting StrokeOpenPath into OpenLineCentres, which builds the points and returns false below two points, and RasterOpenLine(const TBoxD&), which adds one line and paints it. That lets DoPolylines set the pen and reach once, call Begin once, and then for each line paint and call the raster target's new Restart. Restart resets the rasteriser to the box and transform that Begin recorded. The lines must stay separate paints, not one combined NonZero fill, so that crossings keep the same coverage Polyline gives them. TBoxD needs a forward declaration in the header. Tests should check that drawing several lines through Polylines gives the same pixels as drawing each with Polyline, including lines with fewer than two points, dashed lines, far-reaching lines, and the case where the rasteriser path is not used.